Mesh repair already takes a thread count in its options, but the per-facet work at the start of the pipeline still runs as one serial loop over every facet. That loop checks finite corners, counts stitched corners, and drops non-finite and degenerate facets. I want that step spread over the requested threads on large parts. The repaired output must stay byte-identical and the report counts must stay unchanged no matter how many threads are used. Users and downstream tests rely on the result being deterministic, so a faster repair is worthless if its output can vary between runs or machines.

Today Repair walks the joined facets one by one after NewMeshJoin. For each facet it compares every input corner with its welded point and bumps r->cornersStitched when a finite corner moved. It then drops the facet as non-finite or degenerate, or pushes it onto tris and src and sets solid[t]. The loop is inherently ordered, because push_back puts kept facets in input order, and later steps probably depend on that order through src. So splitting the range naively and appending from several threads would scramble the output.

I plan two passes using the existing MeshThreads, MeshRunParts and MeshPartRange helpers. In the first pass each part handles its contiguous range. It marks solid, which is safe because every t belongs to exactly one part, and it keeps its own counts for stitched, non-finite, degenerate and kept facets. Serially, in part order, I then sum those counts into the report and turn the kept counts into a starting offset per part. I size tris and src exactly, and in the second pass each part writes its kept facets from its offset onward. The result matches the serial order exactly. Using atomics or one shared vector under a lock would also count correctly, but placement would then depend on scheduling. The per-part counts also remove contention on the report fields. Edge cases: a part whose range keeps nothing, fewer facets than threads (MeshThreads should cap the part count), and the -0.0 versus 0.0 comparison, which must keep counting as no move.

The test must build a part big enough to actually split: a torus with holes punched in, some facets reversed, some duplicated, and a facet crossing through it. It first confirms that one thread really fills holes, flips facets and finds intersections. It then runs with 2 and 3 threads and compares the vertex bytes, the action lines, the shell counts and each found and remaining defect count.